A named mutex does not keep threads of one process apart when they share the same object. Once one thread has locked it, a lock from any other thread through that object succeeds at once, even though that thread then holds nothing and cannot unlock. Code that shares a cache handle across threads therefore gets no exclusion between them. Locking should exclude every other thread, whichever object it goes through, just as it excludes other processes. Relocking by the holding thread should still succeed at once, and only the holder should be able to let go.

Today `NamedMutex` keeps its own record of the holder in `holderThread`, an atomic per object. `lock` returns `Ok` at once whenever `holder()` is not `None`, which includes `OtherThread`. `unlock` returns true when it finds no running holder. Because the record lives in the object rather than the shared mutex, it can drift from the mutex itself, and it alone lets a second thread walk past a lock it does not have.

I plan to drop `holderThread` and read the holder from the mutex's own lock word, masked with `FUTEX_TID_MASK`. That is the thread the robust mutex records, and the kernel clears it when that thread dies holding the mutex, marking the mutex abandoned instead. A new thread that inherits a dead holder's identifier therefore holds nothing. A TID from another process fails the `tgkill` check against our own pid and counts as `None`. `holder()` must also return `None` when nothing is mapped. `lock` should short-circuit only for `Caller`, and `unlock` should refuse anything else with `EPERM`. Patching the per-object record to make other threads wait would still leave two sources of truth, so I am not taking that route.

The cache layer has to follow. `FMSCFile_LockCache` should skip only when `mutexHeld` is set and the caller is the holder. `FMSCFile_UnLockCache` checks for `Caller` first, then clears the mark before unlocking so the mutex still orders it, and restores the mark if the unlock fails. The `Abandoned` path clears the mark before letting go. Since other threads now read `mutexHeld`, it becomes an atomic. `FMSCTOC_Close` should stop unlocking itself and leave that to `close`, which still needs a look to confirm it releases the mutex when the caller holds it.

The test should lock from another thread through a second handle: the lock times out while the interface lock is held and succeeds once it is released.